The directory client is gaining a backend that talks to an LDAP directory server, and with it come failures that have no meaning text today. A server's own result codes, such as "unwilling to perform" or "invalid DN syntax", reach the administrator with an empty description. So do the refusal to send a password unencrypted to a remote server and a failed protected connection. Every such status should read as a short, plain phrase that names the server's LDAP result code, so an administrator can tell what the server said.

Today StatusMeaning is one switch over the named directory statuses, ending with StoreReadOnly, and anything else falls to the default empty string. The status header now holds two more client statuses, ClearTextPasswordRefused (-8003) and SecureConnectionFailed (-8004), and a band for raw LDAP results: LdapResult(code) is LdapResultBase - code, and IsLdapResult accepts -9000 down to, but not including, -9256. None of these has text yet, so each one would print as empty.

The two client statuses only need two more cases in the existing switch. For the LDAP band I don't want up to 256 extra case labels written as negative numbers. So I check IsLdapResult first, turn the status back into the server's code with LdapResultBase - code, and pass that to a small switch in an anonymous namespace keyed by the RFC 4511 numbers. Those numbers are easy to check against the RFC. Each message carries the number ("LDAP 53") so the administrator can look it up. The table covers only results that probably have no directory status of their own, as the header comment says. Codes like no-such-object or invalid credentials are likely mapped to directory statuses elsewhere, and the backend's mapping still needs a look to confirm this. Any code in the band that is not listed, including 0, gets "directory server: unexpected LDAP result", never an empty string.

A test should pin down several cases. StatusMeaning(LdapResult(53)) should read "directory server: unwilling to perform (LDAP 53)". Both ends of the band, LdapResult(0) and LdapResult(255), should give the fallback text. -9256 lies just outside the band and should still give "". The two new client statuses should give their phrases. A few existing codes such as Ok should keep their old text.